When a widget is moved under a parent in another window, its own children still report the old window as their top-level widget and keep painting into it, even after that window is gone. Descendants should follow their ancestor into the new window.

Today UIWidget::setParent clears only the moved widget's own cached topLevel pointer. Its descendants each hold their own cached topLevel, and those still point at the old window. A grandchild asked for topLevelWidget() therefore answers with the first window, and it draws there, which is wrong once that window has been destroyed. The real cause is that the cache is reset for one widget and not for the whole subtree that shares it. I plan to give UIWidget a private helper that clears the cache and recurses into the children.

The recursion should stop at children that are windows themselves. Their top-level is themselves and does not change when an ancestor moves. Computing the top-level eagerly during the reparent is another option, but resetting the cache keeps the lazy lookup in topLevelWidget() as the only place that works it out.

The test should build two frame windows and a box holding an inner widget under the first, then move the box to the second. It should check that the inner widget's topLevelWidget() changes from the first window to the second.